Wide sprites that have an alpha channel and are mostly see-through, such as a foreground picture with clear margins or a bar that is clear except for one column, are blended across every pixel of every row each frame. That includes the fully clear pixels, which change nothing on screen. The blend should skip the clear edges of each row, so that large sparse overlays cost less to draw. The result must stay pixel-for-pixel the same. If a program writes into a sprite's pixels and then touches the sprite, the next frame must show the new pixels.

At present RefreshOpaqueView drops any old view and then returns early unless the surface has an alpha mask, the screen has none, and the two share a colour layout. Past that point, a sprite that copies as-is and is fully opaque gets an OpaqueView, so SDL copies it instead of blending. Any other sprite simply returns and is left to the blend. The engine's own blit then runs BlendRow over the whole span width, even where alpha is zero and the blend does nothing.

I plan to use the point where the opaque check fails. For such a sprite I take per-row spans: the first and last pixel in each row whose alpha is not zero. I store them on the sprite and hand them to the blit plan so it blends only that range. The alternative is to find the clear edges inside RunBlit on every draw. That would still read every pixel, which saves nothing. Taking the spans once, next to the opaque view, means the scan is done once and then reused. I limit this to pictures at least SpansFromWidth pixels wide, because small things like flakes gain nothing from it. A failed allocation, done with nothrow, or a picture TakeRowSpans refuses simply means no spans. The sprite is then blended whole, which is always correct.

The risk is stale spans. DropOpaqueView must delete the spans along with the view, and both constructors must start Spans at null. When the plan is made, FrameDamage accepts the spans only if their recorded look still matches the sprite's Look. RunBlit also checks the pixels pointer, width, height and pitch against the plan. So a new surface, or pixels changed and then Touch()ed, falls back to a full blend and cannot draw an old shape. The copy constructor starts with null spans before assignment; the assignment path still needs a look to confirm it never shares the pointer.

A test should build a wide sprite that is clear except for one column and check both the drawn and the skipped pixels. It should then write an opaque pixel outside the old span, call Touch(), and check that the next frame shows that pixel.